The single-instance listener, which stays resident for the whole session, accepts "toggle" requests from a second launch through Qt's local-socket server. That drags Qt Network into the process, and with it Kerberos and proxy libraries that this small job never needs. The listener should stop depending on Qt Network and behave exactly as it does now. That means a user-only socket, a stale socket file replaced on start, one toggle per "toggle" line, overlong or slow clients dropped, and the socket file removed on shutdown. Launching again must still toggle the running instance.

Today `listen` removes any leftover server at the socket path and creates a `QLocalServer` with `UserAccessOption`. It connects `newConnection` to `accept`, which takes pending `QLocalSocket`s, hooks their `readyRead` to `readFrom`, and gives each a `clientTimeoutMs` single-shot abort. `readFrom` waits for a full line and aborts if more than `maxMessage` bytes pile up without one. If the line equals `toggleMessage`, it calls `m_onToggle`. The destructor relies on `QLocalServer::close` to remove the socket file. The client side, `sendToggle`, already talks to the socket with plain `sockaddr_un` code, so only the server half needs Qt Network.

The fix is to do the server half with POSIX sockets too. I still want the Qt event loop to drive it, so I'll watch descriptors with `QSocketNotifier` rather than add a thread or a blocking poll. It lives in Qt Core and keeps the callback on the GUI thread as before. `sendToggle` already builds the `sockaddr_un` with a length check, so I'll move that into a shared helper, `addressFor`, and have both sides use it. I'll also leave a "why" comment so nobody switches back to `QLocalServer` later.

`listen` creates a nonblocking, close-on-exec `AF_UNIX` stream socket. It unlinks the stale path, which holding the lock makes safe, then binds, chmods to 0600 to match the old user-only option, and listens. If bind, chmod or listen fails, it closes the descriptor, unlinks, and returns false. It also refuses to run twice by checking `m_serverFd`. Each accepted connection gets a small `Client` record holding its buffered bytes, a read notifier and a deadline `QTimer`, kept in a map keyed by descriptor. `accept` loops on `accept4` until it hits EAGAIN, retrying on EINTR. It also stops on any other error, because the next notification will try again.

The reading loop needs care. `recv` goes into a buffer of `maxMessage + 1` bytes and retries on EINTR. It stops on EAGAIN, and treats zero or a hard error as the client leaving before a whole line, so it drops the client. Once a newline shows up or the buffer passes `maxMessage`, it stops reading. No newline with too many bytes means a drop. Otherwise only the first line counts: it must be within the limit and match `toggleMessage` including the newline. Then the connection is dropped and, if it matched, the callback runs. I drop before calling out so the callback cannot see a half-torn-down client.

`drop` runs from inside a signal emitted by that same client's notifier or timer, so deleting those objects on the spot would be wrong. I'll disable the notifier, stop the timer, hand both to `deleteLater`, erase the map entry and close the descriptor right away. The lambdas capture the fd rather than a pointer, and `readFrom` and `drop` look it up in the map first. That way a late signal, or a descriptor number reused after close, finds nothing stale to act on. The destructor drops every remaining client, resets the server notifier before closing its descriptor, and unlinks the socket path itself now that nothing does it implicitly. The header needs a `QSocketNotifier` forward declaration, `<map>`, and the new members. The build's Qt Network dependency still needs a look, since removing it is the point.

Tests should pin down several things. A "toggle\n" line fires the callback exactly once. A different or overlong line is dropped without firing. A client that connects and stays silent is closed after the timeout. Sending the line in pieces still works. The socket file is mode 0600, replaces a stale file, and is gone after destruction. `listen` without the lock, or called a second time, returns false.